In the dropdown, the module switcher row at the top of the popover root has no background of its own. The module's cards below it do sit on the dropdown background, so the two parts do not read as one continuous surface. The switcher row should have that same background in both light and dark appearance.

Today PopoverRoot only handles resize and generic events: it places the switcher and the module container and updates geometry. It paints nothing itself. The module's container probably paints the popover background behind its cards. The strip above it, where the switcher sits, shows whatever lies beneath the window. I want to fill just that strip, from the top across the full width and down by rowHeight(), with VNColor::popoverBackground resolved for the widget's appearance via appearanceOf(this). I'll convert the Color's components to a QColor with fromRgbF.

I fill only the row, not the whole root, so the container's own painting stays the single source for the area below. When switcher_ is null there is no row, so the override paints nothing. The header needs the paintEvent override added. The file needs QPainter, DropdownAppearance and VNColor includes. A picture test should render the root with the switcher next to a SidePanelContainer in both light and dark. It composites the root onto a contrasting backdrop, so a gap in the background under the switcher row would show in the review images.